On a scaled screen, the button glyphs of the edit controls look blurry. This affects the browse picture on path edits and the calculator picture on calc edits, because they are drawn once at 1x and then stretched. These built-in pictures should stay sharp at any device pixel ratio. Glyphs that users supply as fixed pixmaps should keep working as they do today.

Today the button edit keeps only a single QPixmap in glyph_, set through SetGlyph. TPathEdit::BrowseGlyph and TCustomCalcEdit::CalculatorGlyph each paint a fixed-size image at ratio 1. The button then scales that bitmap up on a high-DPI screen, which is why it blurs. A pixmap fixed at one ratio cannot fix this. The widget needs a way to redraw the strip at whatever ratio it is painted at. So I'm adding a setter in the header that takes a callable of type std::function<QPixmap(qreal)> and storing it beside glyph_. That is why <functional> is needed. draw(1) still fills glyph_, so Glyph() and GlyphButtonWidth keep working in layout pixels. A later SetGlyph must clear the source so a fixed pixmap wins.

Other things need changing too. The two glyph functions gain a ratio parameter defaulting to 1, and they mark their result with that ratio. The painted button becomes icon-based and draws at a fixed layout size. The emboss offset and frame slicing must respect the strip's ratio. Tests should cover three things. At ratio 2, a source strip should be twice as large in pixels while Glyph() keeps its 1x size. SetGlyph after a source should drop the source. The disabled frame should be offset by the rounded ratio.